The helper functions this code calls use two naming styles. Text upper-casing, file removal, error reporting, the "cannot open" message and the copy of the second journal table are PascalCase, while the file's own local helpers are lower camelCase. Every call site has to remember which style each helper uses, and the mismatch is spreading. I want these shared helpers to follow the lower camelCase convention, with every caller, including the book-year merge, using the new spelling. The merge must behave exactly as it does now, with the same messages and the same table handling.

The book-year merge code works, but it reads as two dialects. Its own helpers (yearPrefix, use, cannotWrite, mergeEntries, mergeParameters) are lower camelCase. The functions it borrows are not. It calls base::UpperCase when normalising PERIOD and PARAM IDs, convert::RemoveFile to clear the TEMP.DBF and its CDX, convert::ReportError with convert::CannotOpenMessage when a table will not open, and store::CopySecondJournalTable at the end of MergeBookYears. The cause is in those helper modules, not in this file. They were declared in PascalCase, so every consumer inherits that style.

The fix belongs at the declarations. I rename the helpers in their own modules, then update each caller. I could keep the old names as thin forwarding wrappers or add aliases, which would let callers migrate gradually. That leaves two spellings for one operation, and the inconsistency I am trying to remove would remain. A one-time rename is easy to check, because the compiler rejects any call site I miss. The using-declaration at the top of this file also has to change from base::UpperCase to base::upperCase, or it stops compiling. The other call sites follow: the uses inside Merge::table and use, cannotWrite, the lambdas in mergeEntries and mergeParameters, the PARAM scan loop, and the callback passed to copySecondJournalTable.

The scope is deliberately narrow. Trim, base::Left, base::Mid, FileExists and MergeBookYears keep their current names in this pass, and I leave them alone here rather than widen the change. In the convert module the rename also covers existingPath, fileMissingMessage, closeAllTables, showStep, showRecord, optionalField, openParamTable and replaceParamValues. There, GeneralAccountLength becomes settledAccountLength, a different word and not only a change of case, so its callers need a careful look. Nothing in this file calls it. The company-identity writer and its local helpers change the same way. Any remaining callers of these helpers elsewhere in the project probably still need updating. A full build will show where.

Behaviour has to stay the same. Only identifiers change. The French and Dutch strings passed to ctx_.msg, the fullDiskNote suffix, the "00" period check, the "BOOKYEAR1." prefix test with its length of 10, the Mid offset of 11, and the BOOKYEARCOUNT and BOOKYEAR2.MATCHNUMBER handling all stay as they are. The order of sx_Select, sx_CopyFile, sx_AppendFrom and the three file removals also stays as it is. The lambda passed to copySecondJournalTable still captures ctx by reference and forwards the message to reportError. reportError still does nothing when showImportError is unset.

One edge case is overload or name collision. A lower camelCase name such as use or removeFile could clash with a local or namespace-level name. Here the calls are qualified with convert:: or store::, and the class member use is distinct, so I expect no ambiguity. upperCase is brought in by the using-declaration and does not clash with anything local in this file.

For verification, the main proof is that the whole project compiles with no references to the old spellings. Beyond that, a merge test should pin down the visible behaviour. After merging two years: the newer year's ACT rows with PERIOD "00" are deleted and its others get BOOKYEAR "2". Matching numbers starting with '1' move to series 2. Of the newer year's PARAM rows, only BOOKYEAR1.* rows are kept, renamed to BOOKYEAR2.*, and BOOKYEARCOUNT becomes "2". The temporary DBF and CDX are gone. A failed open or write should produce the same error message text as before.